When a layout reaches the most pages the device allows, the "+ page" tab at the end of the page tabs simply disappears. The user gets no explanation, and the row of tabs shifts. Worse, if that tab had the keyboard focus when the last allowed page was added, the focus jumps to whatever comes next in the window.

At the limit, the tab should stay where it is, turned off and visibly dimmed. Its tooltip, which screen readers also read, should say how many pages the device allows. Keyboard focus should land on the newly added page.

Separately, the current page's number in its tab is too faint against its tinted bezel and should be made legible.

Today `PageTabsView::flow` computes `wantAdd` as `pages < maxPages` and creates or retires `addPage_` to match. So at the limit the pointer becomes null and the widget goes away. Three other places follow that choice. `rebuild` decides whether to skip reflowing by comparing `(flowedPages_ < maxPages)` with `addPage_ != nullptr`. `tabsFit` has three branches: the live tab's width, a temporary `AddPageTab`'s width, or subtracting a `tabSpacing` when there is no tab. The end of `flow` adds the tab to the row only when it exists. The visible result is a tab that vanishes without explanation. The row also changes width, which can tip it between the tab row and the compact spin box.

The focus problem comes from the same removal. Someone who tabs to "+ page" and presses Space on the second-to-last page adds the final page. The reflow then hides the focused widget, and Qt hands the focus to the next widget in the window. I want the tab to always exist and simply be disabled at the limit. So `flow` creates `addPage_` once and always lays it out. A new `AddPageTab::setLimitReached(bool, maxPages)` disables it and swaps its plain tooltip. The tooltip is also the accessible description, so a screen reader hears why the tab is off. The message is "This device allows at most %1 pages", with the count formatted by `QLocale`. When the limit is lifted, it goes back to the original help text, which I hoist into a shared constant so both places use the same wording.

Disabling a focused widget also moves the focus onward, so the order matters. Before calling `setLimitReached`, I check whether the limit is reached and `addPage_` has the focus. If so, I move the focus to what now shows the added page. In compact mode that is `pageField_`. Otherwise it is the tab at `currentPage()`, guarded by a bounds check against `tabs_`. The focus must already be gone when the tab is disabled.

Since the tab now always occupies the row, `tabsFit` collapses to always adding the add tab's width. It uses a throwaway `AddPageTab` when the real one doesn't exist yet, and the `used -= tabSpacing` branch goes away. `rebuild` can no longer key on whether the tab exists, yet a change of `maxPages` still has to reflow. So I cache `flowedMaxPages_` alongside `flowedPages_` and `flowedLimit_` and compare that instead. The header needs the new member and method. In `AddPageTab::paintEvent`, I pick `ink` as primary or tertiary by `isEnabled()` and draw both the plus and the label with it. This also drops a stray, redundant `setPen(paint::primary())`.

While in this file, I'm fixing two small things. `PageTabButton` draws the current page number in the accent over an accent-tinted bezel, and by the comment that reads at about 2.5:1. I'll pass the accent through `ui::readable` against the bezel composited over the palette's backdrop shade. That needs `colors.h` and `QApplication::palette()`. `PageArrowButton::setArrowDisabled` calls `update()` after `setEnabled`. An actual change of enabled state already repaints, and most toolbar refreshes change nothing, so the extra repaint goes.

Tests should pin down the following. At the limit, the add tab still exists, is visible and is disabled. Its tooltip gives the locale-formatted maximum, and its accessible description matches the tooltip. After a page is popped, the tab is enabled again with the original help text, and clicking it adds the last page and makes it current. Separately, in both the tab row and the compact spin-box layout, a window with a button after the tabs should keep the focus away from that button when Space on the focused add tab creates the last allowed page. The focus should end up on the page that was added.